When I search by IP address and a reply of the expected length comes back but is not taken as a controller, the search should end quietly. It should add no row, show no message box and send no follow-up 151-byte request.

Search by address sends one request on port 18900 and waits for a reply. A reply of the right length is accepted as a controller, shown in lvCtrls and counted in laCtrlCount, and probably leads on to the 151-byte request. The case where a reply arrives with the right length but is not taken is not handled clearly. I suspect the code folds it into the "no answer" path, which would raise a box, or lets it go on to the follow-up request. The fix is to treat such a reply as proof that something answered, so the search stops, while still not making it a controller. I don't want the answer-length check to double as the "take it" decision.

The test sets up a simulated controller at 10.77.1.10. The second argument to ctrl, 0, is unclear, but it probably makes the reply not taken. The test pins down several things. Exactly one packet reaches the sim, on port 18900, so no retry or 151-byte request follows. The sim actually sent a reply (sentCount of at least 1). The list and foundCtrls stay empty. No boxes appear. The label reads "Controllers - 0".